The block scheduler still takes and returns piece numbers as plain 32-bit integers, and uses -1 to mean "no piece". The piece map and the rest of the task already use a typed piece index. So every boundary needs casts, and a forgotten -1 check can quietly turn into an out-of-range index. Returning blocks also empties the caller's queue as a hidden side effect.

The scheduler's public calls should speak the same typed piece index as the piece map. "No piece" should be explicit and impossible to mistake for a real index. Handing blocks back should state plainly that the scheduler takes them.

Today every public BlockScheduler call that names a piece takes an int32_t: IsPieceNeeded, WantsPiece, EngagePiece, ReleasePiece, EngagedCount, OnPieceVerified, PieceFailed, OnPeerAnnounced and SetPreferredPiece. The calls that answer a piece return int32_t with -1 for none: NextServerPiece, TakeRangeAtPreferred, NextBtPiece and PreferredPiece. The scheduling context also converts every int32_t back into PieceIndex before it touches the piece map, and it converts PartialPieces and the file entries the other way. So the scheduler is an island of raw integers inside a task that otherwise uses the strong type. A caller that forgets to test for -1 gets a value that looks like an ordinary index.

I will move the public surface to PieceIndex. Wherever -1 meant "nothing", the answer becomes std::optional<PieceIndex>. PreferredPiece answers an optional, and SetPreferredPiece takes one, where an empty value or a negative piece clears the preference. That keeps today's "piece < 0 ? -1" behaviour without making callers invent a sentinel. TakeHaveAnnouncements and the have queue hold PieceIndex as well, so the task can announce them without converting.

I will not push the strong type all the way down. The range code counts pieces in int32_t, with -1 as a working value inside FirstWanted, AnyWanted and the range walks. Converting those would touch every range loop for no gain at the boundary. Instead I will leave a note that the private choices stay in int32_t and the public calls take and answer PieceIndex, and convert at that edge. TakeFromRange sits on the edge, so it answers a PieceIndex, while CanEngage takes one because EngagePiece feeds it directly. Keeping the old int32_t API and wrapping at each caller is the other route the code suggests, and it is exactly the scatter of casts I want to remove.

PieceIndex can still carry a negative value, so the bounds checks stay. They test piece.value() < 0 and value() against the piece count or against engaged_.size(). OnPieceVerified should return early on a negative piece, so it neither clears engagement nor queues a bogus announcement. ReturnBlocks changes from emptying a caller's deque by reference to taking the deque by value. The transfer is then visible at the call site, and a caller that wants to keep using its queue must std::move it and should clear it explicitly rather than rely on a moved-from state. The scheduler still drops returned blocks while the task stops.

Every caller needs updating. The task's scheduler face becomes its own piece under engine/task and speaks PieceIndex to the context. The peer-facing operations must pass PieceIndex and test the optionals instead of comparing against -1, and the header comment should say which task face reaches which calls. I will also reword the note about server connections: when a range is taken away, the scheduler drops that connection's queued requests whether they are in flight or not. The tests lose their inline fake context to a shared support fake, and their calls and expectations move to PieceIndex and optional.

A test should pin down the following. Out-of-range and negative pieces answer false or zero from IsPieceNeeded, EngagedCount and EngagePiece, and ReleasePiece ignores them. NextServerPiece, NextBtPiece and TakeRangeAtPreferred answer an empty optional where they used to give -1. SetPreferredPiece with a negative value or an empty value leaves PreferredPiece empty. TakeHaveAnnouncements returns verified pieces oldest first and then empties. ReturnBlocks puts the blocks in front of the shared list, but not while the task stops.